When a layout runs past the edge of the MDI desktop, scroll bars appear and eat into the client area. The size it reports then shrinks. A configuration saved in that state is rescaled wrongly when read back into an empty desktop, and arranging windows fits them into the narrower area. The client area should be measured as if no scroll bars were shown.

Today ClientAreaWidth and ClientAreaHeight return the viewport's width and height. When any subwindow lies past the visible edge, QMdiArea shows scroll bars, and the viewport shrinks by their thickness. Everything that scales or lays out against these numbers then sees a smaller desktop than the one it will have later. A saved configuration records one size but is read back into a desktop without scroll bars, so it scales by a ratio slightly off 1. An arrangement also leaves a strip unused. QAbstractScrollArea's maximumViewportSize gives the viewport size without scroll bars, which is the stable quantity. I keep the fallbacks for the case without an MDI area unchanged.

Other places have to agree with this. Child windows' normal rectangles should probably be stored in desktop coordinates, with the scroll offset added back, so that scrolling doesn't distort them. A test should check that a default workspace and a tiled arrangement leave no window outside the viewport. It should also check that closing an untouched workspace doesn't ask to save it, which a rescale artefact would otherwise trigger.